Three places check whether a file is a Windows executable by looking for "MZ" at the start: checking a request before a run, finding the bridge server, and installing a ZIP package. Each has its own copy of the check, and each relies on the runtime's file streams to share the file with other processes. I want one shared check with defined behaviour. It should read a program that another process is running or writing, and give a plain false for missing, empty, short or unreadable paths and for folders. It should also have tests.

Right now the check exists as three private `starts_with_mz` helpers. Two take a wide path and one takes an `fs::path`. All three open a `std::ifstream` in binary mode and compare the first two bytes with 'M' and 'Z'. Two of their comments assume the runtime opens streams with full read and write sharing, but that is implementation behaviour, not something we control. I'll replace them with `file_starts_with_mz(const std::wstring&)` in core files. It opens the file with `CreateFileW`, `GENERIC_READ`, and `FILE_SHARE_READ | FILE_SHARE_WRITE`, which the header comment describes as the sharing of `read_file`. It returns false when the open fails. A `UniqueHandle` owns the handle. The function never throws.

`ReadFile` can return fewer bytes than asked for before the end of the file, so I loop until two bytes are filled and treat a failed read or a zero-byte read as false. The byte comparison moves into an inline `starts_with_mz(std::string_view)`, which takes `substr(0, 2)` so that short input cannot read past its end. At the call sites, the bridge search and the run check call the new function. The ZIP installer passes `extracted_launch.wstring()` and still checks `is_regular_file_followed` first. Those files no longer need `<fstream>`, and the bridge search now includes core/files.h.

The tests should pin down these cases: exactly "MZ", a long real-looking header, a non-ASCII file name, and empty, one-byte, reversed, lowercase and offset content, which must all be false. A missing path and a directory must also be false. For the directory, I expect opening without backup semantics to fail. One more test holds a read/write handle with read and write sharing and confirms the check still returns true.